The diary chart view's paint routine has grown into one long function. It lays out the margins, maps days, kcal and kilograms to pixels, and draws the grid, dates, ration columns, norm line, 7-day mean, weight curve, axis titles and legend, all in a single body. Reading it or changing one part, such as the legend or the weight curve, means wading through everything else. I want the painting broken into clear, separately readable pieces. The picture on screen must stay the same for every chart, with or without weights or a norm.

Right now `TDiaryChartView::paintEvent` does everything inline. It builds the kcal and weight axis labels with `AxisLabels`, works out the left, right and bottom margins from font metrics, and forms a `QRectF` for the plot. It returns early if the plot is under 10 pixels either way, if `FChart.kkal` is empty, or if `kkalTop` is not positive. It then defines three lambdas, `xOf`, `yOf` and `yOfVes`, and uses them through roughly a hundred lines of drawing, finishing with the legend computed and drawn in place.

The mapping from data to pixels is the real obstacle to splitting this up. It lives in lambdas that capture the local plot rectangle and `FChart`, so no helper can reuse it without the lambdas being passed around one by one. The label list type, `std::vector<std::pair<double, QString>>`, is also spelled out in several places, including the empty fallback when there are no weights.

I'll give it a name and introduce a small struct that holds the plot area and a reference to the chart. It will offer the slot width, X for a day, Y for kcal and a weight Y that keeps the `std::max(vesTop - vesLow, 1.0)` span guard. With that, each part becomes a free function in the anonymous namespace that takes the painter and the struct: grid and dates, kcal columns with norm and mean, and weights; the legend function takes the plot rectangle instead. I prefer this to making them member functions of the view. They need only the chart data and the painter, not the widget. The one exception is the date clamp, which can read the width from `painter.device()`, and that is the widget itself here. The kcal and weight axis labels differ only in their column, alignment and value-to-Y mapping. So one label-drawing function that takes a `std::function<double(double)>` replaces two nearly identical loops. `DrawVerticalTitle` will take the plot rectangle and a double x instead of int top and bottom.

The early-return conditions must stay exactly as they are. The struct's slot divides by `kkal.size()`, so nothing may call it before the emptiness check. Building the struct before the check is fine as long as it only stores values. Other behaviour must also survive: the border only when slot ≥ 4, the unknown days at zero left empty, a single-point mean run drawn as a 2.5 radius dot, and the date label clamped between 0 and the widget width minus the text width. The helpers read `painter.fontMetrics()`, so the label font has to be set before the grid, label and legend calls, and the title font before the titles. `std::round` is used, so `<cmath>` should be included explicitly, along with `<functional>`.

A few things shift slightly. The grid lines are now all drawn before the kcal labels instead of interleaved with them. Since the labels sit outside the plot, the picture should not change. The vertical titles now centre on the plot's true centre using double arithmetic. Before, the int top and bottom were truncated and the text width was halved in integers, so a title may move by up to half a pixel. The legend width becomes a double, which has no visible effect.

A test should render the view into a fixed-size image for several charts and compare the result before and after. The charts should cover: with and without weights, with and without a norm, mean runs of one point and of several, many days so the slot drops below 4 pixels, and a widget too small to plot, which should draw nothing beyond the background. Any pixel differences should be limited to the subpixel placement of the rotated titles.